Reading byte-encoded property lists (color presets) is slower than it should be. The quick reading still stalls on branches it cannot foresee: a jump chosen by key length, which varies with key order in each dictionary, and a branch at the end of every 64-byte word when looking for the next "<". I want the byte reading faster on ordinary files, with results identical to the general reading for every input, including odd spellings and the last few bytes. The throughput benchmark should also measure thread CPU time, so that figures stay steady on a shared machine.

Right now `OnExactKey` picks a case by key length, from 11 to 15, and compares the first and last eight bytes against "Color Space", "Ansi N Color", or the "Component" keys. Keys in a color dictionary come in any order, so that switch jumps to a different place almost every time, and those jumps are hard to predict. `ReadBytes` has a similar problem. It keeps one 64-bit mask of "<" positions, and each time the mask runs out it branches to load the next 64 bytes. Where that happens depends on the data. It also handles every closing tag on a separate trip through the tag chain, even when it comes straight after its opening tag.

For the keys, I'll use a small table in place of the switch. Each key goes in a slot computed as (length − 11) × 2 plus bit 1 of its first letter, and each slot holds the first and last words with masks. The two keys of length 13 ("Ansi 1x Color" and "Red Component") land in different slots, and so do the two of length 15 ("Green" and "Alpha"). I'll build the table at compile time and add a static_assert that no two keys share a slot. `WordOf` must then be constexpr rather than consteval, because it gets called with a runtime-ish argument inside a constexpr builder. Empty slots get a first word of 1 with a zero mask, so the masked compare can never succeed. The length test becomes an unsigned `length - 11 > 4`, which also rejects lengths under 11. The Ansi digits must keep their old meaning: one digit 0–9 at length 12, "10"–"15" at length 13, and nothing with a leading zero. Unsigned subtraction of '0' gives one compare per digit. I'll fetch `TheColorKeys().byAnsiNumber` once per read and pass it in, instead of calling that function for each key.

For the "<" search, I'll collect the positions a stretch of 1024 bytes at a time into an array. Each 64-byte word writes eight entries unconditionally, and a loop adds more only when a word holds more than eight. That way, only the end of a stretch is an unpredictable branch. The array needs 8 spare entries for the overshoot. I'll count bits by hand, because the library popcount would be a call on some targets the module runs on. Positions are listed only below size − 8, which keeps the old rule that at least eight bytes follow the "<". Whatever lies past that limit goes to `ReadRest` from the larger of `textStart` and the limit. That replaces the old early return. I should check that `ReadRest` handles a tail that contains no "<" at all, which it probably does. When the general reading consumes a tag containing more "<", I'll skip listed positions below that point. If the list is already empty, I'll move the scan start forward instead.

With the positions listed, I can peek at the next one. When `<key>`, `<real>` or `<string>` is followed directly by its closing tag, I'll take the pair in one step. I'll move the bodies into helpers so the paired path and the lone-closing-tag path share them. Lone closing tags still have to work, because comments or other tags can sit between the opening and closing tags.

In the benchmark, I'll time rounds with CLOCK_THREAD_CPUTIME_ID. Time spent waiting for a processor then no longer counts against the parser.

Tests should check a few things. All seven exact keys must act as before. Near misses must fall through: "Ansi 16 Color", "Ansi 01 Color", "Ansi 1x Color", other 12- to 15-byte keys, and keys shorter than 11 bytes. Files should hit a "<" within the last eight bytes, and their sizes should sit on and around stretch boundaries. Tags read by the general reading should span a stretch edge. Empty keys, reals and strings should be covered, along with a P3 color space. Every case should give the same result as the general reading.